Several record-reading test files each define their own private Layout helper for writing test records through the archive writer. The copies have drifted: some have Res, some Blob and I64, one has Point. I want one shared helper that every test file uses, so that record layouts are written the same way everywhere and a fix lands once.

This file has an anonymous-namespace struct Layout that wraps a QX_IOF_W. It has chainable Str, U32, I32, F32, Bool, Key (a string followed by an int64 stamp) and Header (class name plus version), and Bytes() returns the writer's buffer. Sibling test files carry near-identical copies. Some add Res for resource records, one adds I64 and Blob and has no Bool or Key, and one has a Point of three floats. The duplication is the whole problem. Nothing here is broken, but the copies will keep drifting.

I'll define a single test::RecordLayout in document/RecordLayout.h that is the union of these methods, and replace each local struct with a using-alias named Layout. That way helpers like SpriteBase(Layout&, …) and every call site compile unchanged, so I don't touch the test bodies. The shared type has to keep exact byte semantics for every method, above all Key and Header, or the expected bytes shift. The tests that were already passing should still pass byte for byte, and that is the check.